Decoding an image into a file holds every band of the last level and the full-size planes in memory at once. The last level should instead be decoded a strip of rows at a time, as rows are asked for. Within a strip, its code blocks are then needed out of stream order. A damaged stream must still fail as it does now. The error reported should be that of the first block in the stream that cannot be read or decoded, whichever block happens to be needed first. Callers then see one outcome however the blocks are taken.

Today the block stream tests check round trips, prefixes, tile skipping, and that damaged streams end in the same clean error at every batch size. All of this assumes the decoder takes blocks one after another. For strip-wise decoding of the last level, I am adding a store that reads a level's blocks ahead whole and decodes ranges on demand in any order. Its error behaviour is the risky part, so it needs its own test alongside the existing ones.

I considered two other designs. One is to decode the whole level up front, but that brings back the memory the strip approach is meant to save. The other is to report the error of whichever block is asked for. That is simpler, but the failure would then depend on access order and drift from the in-order decoder. So the store keeps the error that stopped the reading, checks blocks as needed, and throws the error of the first failing block in the stream. Blocks that come before the failure stay decodable.

The test encodes three blocks of kBlockValues values, each value being i % 97 − 48, with plain (non-region) blocks. Each stored block is then a 16-bit word count followed by its words, which lets me compute where each block starts from the bytes. The intact case places blocks 2, 0 and 1, in that order, and checks a sample value in each.

For the damaged case, block 1 is replaced by a zero word count. No block decodes from no code words, so the test expects that to count as ErrorWrongFormat. Block 2 is cut 4 bytes short, so the read-ahead ends inside it. Asking for block 2 first must throw ErrorWrongFormat, the error of block 1, rather than a short-read error for block 2 itself. Block 0 must still place cleanly after that failure. Block 1 must then throw the same ErrorWrongFormat.

The new test also has to include the store's header. The file's opening comment should mention order alongside batch size. The read-ahead probably relies on the decoder reading a block's code into a caller buffer bounded by the room left, and on it handing over values it already holds. Those pieces live in the decoder and need a look there, not in this test.